When the tool refuses an input file, such as an Eport table, an additional-input text, a board preload or an address scheme, the error message often does not say which file it refused. Some messages already name the file and others do not. A user who passes several files in one run cannot tell which one is wrong. Every refusal of an input file should name that file exactly once. Where the message does not already carry the name, it should end with " (file: NAME)". A refusal must still leave the flash untouched. The tests should expect the new message text.

Today the readers fall into two groups. Some refusal messages already carry the file name, such as "Invalid Config data signature from file: bad.dat", "File: fcbrd.dat(2) Parsing error" and "Unable to read all  Feature Config Data from file bad.dat.". Others say only what is wrong, such as "Invalid Eport Data size: ", "Invalid Eport Config signature", "Invalid Subsystem Device ID. File(0200) vs Nvram(0300)", "Incorrect Additional Input opcode: 'ZZ_OTHER'." and the OEM version message. The rule I want is simple: append " (file: NAME)" only where the name is missing, so it never appears twice.

For most readers I can attach the name when the error leaves the reader, probably through some scope that knows the current input file. The additional-input path is different. ProcessAdditionalInput checks each entry just before it writes it, and any scope that spans the input file would also span those flash writes. So I pass the file into ProcessAdditionalInput from Option_LoadAdditionalInput and format the name into both of its ThrowErr calls directly. That means the text "(file: idt.txt)" follows the existing wording, including the odd double space before "(must be 16 hex characters)". The "holds no entry" refusal already names the file, so I leave it as it is.

In the CNA table tests the expectations change. The Eport size message becomes "Invalid Eport Data size:  (file: bad.dat)" with two spaces, because the suffix lands after the existing trailing space. The signature, additional-input opcode, OEM version and Subsystem Device ID messages gain the same suffix. The lines that already name the file keep their current text, which checks that the name is not added twice. The other expectations stay as they are: exit code 14, an unchanged OEM version record after the bad opcode, and no flash control writes after the preload mismatch.

Other suites need the same update: board config, address scheme and multiboot refusals. A new cross-reader test in the file-safety suite should walk one refusal per reader type. It should assert two things for each: that the name appears exactly once, in either the appended form or the built-in form, and that nothing reaches the flash. A message that has nothing to do with a file, such as "Unable to read SSDID/SSVID from Nvram.", should stay unchanged.